Before every card command the reader asks PC/SC for the card's state, which costs a round trip to pcscd each time. Connected readers should instead learn of card removal or a reset by another program from a background watch. Then a check can usually be answered locally, without a slower exchange and without missing a change to the card. The watch must stop promptly when the reader is closed.

The PC/SC API table today holds exactly the 13 required entry points. LoadPcscLibrary resolves them in order and gives no API if any one is missing. A reader that watches its card needs a thread blocked in SCardGetStatusChange on its own context. Destroying that reader, or powering it down, has to end that wait without sitting out a timeout. The PC/SC way to do that is SCardCancel, called on the context from another thread, so the table needs a pointer for it.

I keep it outside the 13 on purpose. A library without SCardCancel should still load, because the watch is an optimisation and most services do not enable it. So after the required names resolve, LoadPcscLibrary tries SCardCancel and leaves the pointer null on failure; the comment has to say so. Callers, probably the watch class, must test for null and fall back to a bounded wait timeout. I also add the code for a transaction that was not completed, 0x80100016, beside the other PC/SC codes. Tests should show that checks become watched once the watch is up. They should also cover a reset by another client and a card pull seen by the next command. Loading must still succeed against a library that lacks SCardCancel.